The Studie window's Datei menu has little beyond Schließen. A finished study cannot be saved, opened again later, or written out as a table. The CSV that the command-line runner writes for the same study cannot be loaded back into the window either. Starting a new run also throws away results that were never saved, without asking. We want studies saved to and opened from their own file type with their rows, so opening needs no rerun. The table should export as CSV in both the plain and German dialects, byte-for-byte like the runner's output. Runner output should read back when it fits the current study. A new start should first ask before discarding unsaved results.

The study window now gets a Datei menu object of its own, reached through `files()`. It saves and opens study files, exports the table, reads the runner's CSV, and can be asked whether unsaved results may be discarded. `start()` is meant to consult it before resetting the model, so it returns false when the user cancels. That is behaviour the tests here have to pin down. Today the `Study` fixture only routes the window's own warning callback into a list. It has no way to answer a save question or to catch a warning coming from the file commands.

To make that testable I want the file commands to take the same `FileMenu::Dialogs` bundle the case window uses. That bundle's standard implementation is being pulled out into `FileMenu::StandardDialogs(window)` so both menus can share it. The other choice is to bolt more callbacks onto `StudyWindow::Dialogs`, but that would duplicate the Speichern / Nicht speichern / Abbrechen box. Sharing the bundle lets the fixture inject `askSave` and `warn` the same way the program-window tests already do. The fixture records each question and returns a settable `answer`. That answer defaults to Cancel, so a test that forgets to set it refuses rather than silently discarding.

For the export, the honest check is that the window's file equals the runner's file. So the `CsvOf` helper needs a dialect, which it stores in the `StudyLayout`'s `dialect` field, and `RunnerCsv` needs a dialect parameter that defaults to plain. Existing callers keep their meaning. The unused `writer()` accessor on `CsvOf` can go. The export test loops over `CsvDialect::Plain` and `CsvDialect::German`, writing to the same path each time. That also checks that exporting overwrites an existing file. The comparison reads the file raw through `QFile`, so line endings and separators count.

For reading back, I write the runner's plain CSV to disk and load it into a fresh window that was given the same definition. The rows must match the original window's CSV exactly. `saved()` must stay false afterwards, because an imported table is not a saved study file. The refusal case is a window whose definition varies Dicke over 7;8;9. There the read must fail with exactly one warning, and the table must stay empty.

For saving and opening, I run a 3 × 2 study (Dicke 4;5;6, Lufttemp 35:40:5), which gives 6 rows. `saved()` should be false after the run and true after `save`. A second window opens the file and must not be running. Its rows must equal the first window's, and the definition must come back: two varied rows, the second still reading "35:40:5", and the base keeping deltaT "2". The case-count label must read "6 Fälle". A file whose format says "lamvero-case" must be refused with one warning, leaving the six rows in place.

The start-question test runs the same study and then calls `start()` with Cancel as the answer. That must return false after one question and keep six rows. Switching the answer to Discard, the next start must succeed and ask a second time. I then wait until the window is no longer running, within the existing study timeout, so no job outlives the test. One thing still needs a look: whether `maybeDiscard` asks at all when there are no rows. The fresh fixtures in the other tests depend on it not asking.